After a repair that had to fall back on salvaging rows, the user is never told what it cost. The salvage step writes a report per table, and the restored database can hold fewer rows than the original, but the tool only warns about shortfalls. It never says which rows were kept aside, where they went or why, and it does not say how many were truly lost. After a costly repair the user should get a plain account, table by table, shown in the window and saved as a text file beside the database. That file must open cleanly in any editor, including on Windows.

Today `finishRestored` calls `compareRowCounts(temp, database)` and, if `rows.read` and `rows.shortfalls` is not empty, tells the user that the restored database has fewer rows and asks whether to keep it anyway. This count knows nothing of the salvage program. When gbak cannot finish the backup in step 3, or the restore in step 4, the second chance writes RESGATE3.TXT or RESGATE4.TXT in the working folder. Rows the salvage set aside because the database refused them look like losses in the comparison, yet they still exist in a separate file. So the user sees an alarming shortfall and no explanation, and after the repair nothing records what happened.

My plan is to collect a `RepairFacts` while the original and the restored file can still be read. The facts are the database path, both salvage reports parsed with `parseSalvageReport` through a small `salvageReport` helper, and the per-table counts. I pass `rowsKeptAside(...)` into `compareRowCounts` so that rows kept aside count as accounted for and are not shortfalls. That means `compareRowCounts` takes a new third argument, and that function and its callers still need a look. Once the database is kept, `tellRepairReport` reads ANALISE.LOG for the step 1 damage list. If `repairHadCost` is true, it writes the report under a free name built from the database name plus ".relatorio-do-reparo.txt", using `underFreeName` and `writeNewFile`, so an older report is never overwritten. It then tells the text either with the path where it was saved or with the reason it could not be saved, so the content reaches the user either way. The report is only told on the Kept path, because a discarded restore has nothing to report about.

I could write the report with `writeLines` or plain text, but users open it on Windows in whatever editor is at hand. So `withWindowsLineEnds` puts a UTF-8 BOM first and turns each "\n" into "\r\n". The Portuguese accents then display correctly and the lines break as expected. `repairReportText` itself keeps "\n", which keeps it testable and lets the window show it as is.

Stale reports matter. A report left over from an earlier run would be taken as this run's cost. So `passo3BeforeScript` deletes the step 3 report next to the log, and `passo4` deletes the step 4 report before it writes its script. Both names join `working_files::all`, which grows to 7, presumably so that cleanup of the working folder covers them too. The reads are capped at 1 << 20 bytes through `readStart`. A truncated report has no "resultado" line, so `parseSalvageReport` returns nothing, and the run is treated as having had no salvage. Table lines whose counts do not parse are dropped and not trusted.

Two smaller things come with this. When step 2 (the mend) fails, `consoleChanged` now tells `messages::mendFailedGoOn`, so the user knows to continue instead of stopping. And the script details get `consoles_.helperPrograms()`, so the step scripts can invoke the salvage helper. What the scripts do with it lives elsewhere.

Tests should pin down several things. The parser must accept "\r\n" endings, skip a count that is not a number, and refuse a report without its result line. `rowsKeptAside` must sum over both reports per table. The per-table line in the report must read original, restored, kept aside, lost, with lost never going below zero. The location of the kept-aside rows must prefer the restore report. And `repairHadCost` must be false for a clean run and true when rows are simply fewer.